When the category-filing dialog is dismissed without choosing a category, the text quietly stays unfiled. In "Results" mode it is then hard to find again. The dialog should warn before it closes and let the user go back and pick a category. Unfiled texts should appear under a "Без раздела" entry in the Results category list.

TForm12's Button1Click files the text through categories::fileText and then calls close(). Dismissing the dialog with Escape, the title-bar close button, or any other route to reject() just closes it and asks nothing. I will override reject(). If the text id parses, a store exists, and this run of the dialog has not filed anything, I ask the store whether the text is filed under any category at all, by anyone. That check needs a small helper next to fileText. The helper returns false when the Connect table does not exist yet. If the text is unfiled, a question explains that it will be listed under «Без раздела» and lets the user stay in the dialog.

I need a filed_ flag for two reasons. The close() after a successful filing probably ends up in reject() too, and a second confirmation would still be in flight if the user answers "leave it". So showFor resets filed_, Button1Click sets it, and reject sets it before calling QDialog::reject. The store query runs under runGuarded, so if it throws the dialog just closes without asking. A test should check three cases: no prompt after filing, a prompt for an unfiled text, and the dialog staying open when the user declines.